An administrator working on an armed site has no way to reach the remote settings from the menu. Add a remote-settings command. When it is chosen while the site is armed, the user should first be asked to confirm, because changing settings on a live, armed site is risky.

This header holds the menu command IDs as WPARAM constants in a namespace named trennick, for example ID_USERS = 32882 and ID_UNLOCK_SITE = 32901. It also holds a few message-dialog constants, such as the kAnswerYes = 512 and kAnswerTimedOut = 16 answer codes. There is no command ID for opening the remote settings, and no string resource to ask about it while a site is armed. I am adding ID_REMOTE_SETTINGS as 32920 next to the other IDs and kStrSettingsWhileArmed as 5440 next to the answer codes, so the handler can show a prompt and compare the reply with kAnswerYes.

Both numbers must match the menu and string resources, which probably live elsewhere and still need checking. I also need to make sure 32920 does not clash with an existing command ID and 5440 with an existing string ID. The handler should open the settings only when the answer is kAnswerYes. It should treat kAnswerTimedOut like a no. When the site is not armed it should skip the prompt. A test should pin down all three cases.